The comment above kLossyUnitTries has two garbled sentences. "Which would fail a command a day of use gives" does not parse, and "costs each more try about a second's wait" is confusingly ordered. Maintainers need this rationale to read clearly so they can judge later changes to the retry counts.

The comment explains why a unit that loses answers gets five tries while other units keep kCommandTries at four. The numbers are fine. With four lost answers in a row by chance, a command fails once in 10,000 requests at one in ten lost and once in 120 at three in ten. One more try takes that to once in 100,000 and 400. The problem is the wording. "a command a day of use gives" does not say what it means, which is that this rate would fail a command now and then over a day's use. The last sentence about the other units inverts its subject, so the cost argument gets lost.

I am only rephrasing the prose. I keep every figure and leave both constants, kCommandTries = 4 and kLossyUnitTries = 5, exactly as they are. The new wording says that for a unit that has stopped answering, or answers too late every time, each extra try only costs about a second's wait. Since nothing behavioural changes, no test is affected.